When head office sends a transfer slip with a negative quantity, it is taking goods back out of the shop. Receiving such a slip should never leave the shop holding less than nothing. A slip should be taken in only if the shop holds enough of each product, with all of the slip's lines for that product added together at the package's decimal pattern. Otherwise the shop should be told which slip and product, how much is being taken out and how much it holds. That refusal must come before the receive window opens, and the books and the received file must stay untouched.

Receiving a transfer goes through the receipt window's LoadTransferPreview. It opens the package and then stages the preview with FillTransferPreview. I find nothing on that path that compares a negative line against what the shop actually holds. A slip that takes back more than the shop has would run all the way to booking and drive the stock negative. I want that caught, and caught before anything is staged, copied or asked, so that the Form2 window never opens for a slip that cannot be booked.

The check belongs in the exchange layer, beside TransferShapeRefusal. It takes the store and the received package and returns either a refusal message or nothing. The window calls it first, inside the existing try, tells the message with the error icon and returns. I could put the check inside the booking step instead, but by then the user has already answered the questions and seen the preview. It is also easier to keep the books and the file byte-for-byte unchanged when nothing has begun.

How the quantities are counted matters. Checking each line on its own would wrongly refuse a slip that takes out 3 and puts back 1 against a stock of 2.35. The net change is minus 2, which leaves 0.35. So I sum a product's lines over the slip and compare that sum at the package's decimal pattern, not on raw doubles, because a value like 2.35 − 2 − 0.35 must come out as exactly zero. A product the shop does not hold counts as zero stock, so a negative line for it is refused. The message names the slip number, the product as "name spec unit", and both amounts with two decimals plus the unit. One example is "调拔单“000000002”从门店调出商品“螺丝 M3 个”0.40个，门店的库存量只有0.35个！", prefixed with "不能接收此次数据！".

Several edge cases follow from this. Taking the stock to exactly zero is accepted. A slip that adds a new product and also removes an unknown one is refused as a whole, and the new product is not added. Acceptance leaves the new product at its received quantity with zero price.

The test should walk one shop through a sequence of slips against a seeded 螺丝 row of 2.35. The first slip nets to 0.35 and is taken in. The second asks for 0.40 and is refused. The third takes the stock to 0.0 and adds 垫片 0.7. The fourth removes 螺母, which the shop does not hold, and is refused. For each refusal the test should check four things: the only prompt is that message, Form2 was not opened, the database bytes are unchanged, and the package file bytes are unchanged. After every slip the product list should match what is expected and the flag should still be "1". The first accepted slip also answers the binding question, which explains the extra yes.

One existing test builds a header row with a blank category and no transfer date. Package opening is also starting to check every received value. That row would probably now be refused for its missing date before it reaches the blank-category behaviour that test is about. So I give it a 调拔日期 to keep that test on its intended path.